The program has no way to see the Draws together in one figure, so comparing several Draws means reading the result log line by line. I want a Figure window that opens from the View menu with Ctrl+G, and which builds nothing until it is first asked for. It should follow the Draws as they are made and empty itself when the results are cleared. A related problem: exporting from the Cost curves or Input demand window always proposes the generic "chart.png". Each of these windows should propose its own SVG file name, and that name should preselect the matching format in the save dialog.

Today MainWindow builds the two curves windows lazily through makeCurvesWindow, which takes an object name, a title and the function that computes the charts. Nothing tells a curves window what file name its export should carry. In the export commands, exportChartWithDialog hard-codes "chart.png", and askForFile always makes the first filter the default. The View menu holds only the ViewSettings items. There is no window that gathers the Draws recorded in results.

For the figure I am following the existing lazy pattern: a formFigure pointer that starts null, and a figure() accessor that constructs a FigureWindow on the results object the first time it is called. The new mnufigure item sits after a separator in mnuview and uses the same show lambda as the curves items, with Ctrl+G as its shortcut. Building the window at start-up would be simpler, but start-up should stay cheap and most sessions never open it.

The figure has to stay in step with the Draws, and MainWindow is where both events happen. So command1Clicked notifies formFigure after results.recordDraw, but only when the window exists and outcome.result is set; a failed Draw adds nothing to the figure. clearResults calls drawsCleared after results.clear. When the window has never been made, both calls are skipped, and the window will read the current state from results when it is built. I could have the window connect to a signal on results instead, but I don't know that results emits one. Explicit calls next to the existing recordDraw and clear calls keep the order obvious.

For the export name, I am threading a fileName parameter through makeCurvesWindow into CurvesWindow: "cost-curves.svg" and "input-demand.svg". This needs the header declaration updated as well. The curves window presumably passes the name on into ChartPicture.fileName. The export dialog falls back to "chart.png" when the name is empty, so the main chart's behaviour is kept. askForFile then selects the filter whose suffix matches the proposed name, compared case-insensitively, and falls back to the first filter. The chart size and wrapping logic in CurvesWindow will probably need a look too, because long titles now travel into the exported file.

Tests should cover each curves window for both export formats. The picture's title and fileName should be the window's own. The SVG should contain a matching title element and at least two curves, and no curve points should fall outside the grid, using the short period where average costs exceed the chart's top. The PDF title should match as well. The save dialog should propose the window's file name with the SVG filter selected. Separately, the menu-layout mock should gain the Figure item under its separator.